Canonicalising documents with very large text, comment or processing-instruction content, or very long attribute values, takes time that grows with the square of the value's length and does not respect the work budget. An element that carries its own xmlns="" followed by an attribute also comes out with a duplicated declaration. Output must stay correct and the cost must stay bounded.

Today the wrapper only adjusts namespace declaration tokens in start tags and leaves the canonicaliser to write everything else. The canonicaliser escapes each value in one piece, in time quadratic in its length, and nothing checks the work budget while it does, so one huge text node can stall the run. I also need to handle one more namespace case: after an element's own xmlns="" followed by an attribute, the canonicaliser adds its made-up xmlns="" too, so the wrapper has to drop that token as well.

For text, comments and PIs I will have the wrapper escape and write the content itself in a single pass that checks the budget as it goes. Attribute values are harder because they sit inside start tags that the canonicaliser still writes. So when any attribute value is longer than a slice within reach, I will route the whole document to the library's own writer instead. Tests should check that the output stays byte-identical for large text nodes, that a document with a long attribute value goes through the fallback, that the budget stops an oversized run, and that xmlns="" plus an attribute gives exactly one xmlns="".